When a relationship between two people is found, there is no way to see the line that joins them on the chart. We want that line shown in red on screen, with its boxes framed and its connectors drawn red. It should stay until the selection or the chart changes, and it should never be printed.

Right now ChartView paints the chart through paintChart with the selection and the find's marked cells, and nothing else goes over it but a drag's outline. I need a red line to go on top of that. It is held in the view, set through setRedLine, and painted with paintRedLine right after paintChart in paintEvent. Like the marked cells, it is set on the view and not saved in the document, so it stays off any printout and out of the saved file. setRedLine stores the line and calls invalidateChart, the same way setMarkedCells does.

The line has to go away at the right moments. In selectionChanged, I clear it when it isn't empty. That way, moving the selection off the relationship removes it. It also means whoever sets it probably needs to set the selection first. The line holds raw Person pointers, so chartReplaced resets it, and chartChanged resets it on a Boxes change, because a box may be gone. A test should check that selecting, replacing or changing the boxes clears the line, and that a change which is not a Boxes change keeps it.